The whole-run test table has three cases where a list file is not UTF-8: the update file, the reduced list and the master list. Each one expects exit status 101 and a fixed "stream did not contain valid UTF-8 [kind: invalid data]" message. Those expectations tie the end-to-end suite to one exact failure text and status. The table should keep only cases whose outcome the end-to-end suite is meant to pin.

Right now the table builds a shared suffix, `kFatal`. The "update file not UTF-8", "reduced list not UTF-8" and "master list not UTF-8" rows append it to a "reading {D}…" prefix and expect status 101 with that error text. Status 101 and that wording look like a runtime's panic report, not a message this program chooses, so the rows freeze incidental behaviour. The surrounding work is reshaping how lists are read. `check_written_form` is leaving the list reader. The test model is moving into its own header. A test helper, `merged`, parses both texts and yields nothing when either fails to parse. So the non-UTF-8 path is probably better covered at that level than by an exact whole-run string. I am dropping the three rows and `kFatal` together, since nothing else in the table uses the constant.

The other rows stay exactly as they are: update file missing or whitespace, master list missing, reduced list a folder. Invalid input should still end in a clean failure that leaves the lists as the folder's promise requires. I still need to check that some remaining test drives a non-UTF-8 list through `merged` or the model, so that case does not go untested.